When a page reloads, its web process dies or its window closes while thousands of bridge calls still wait behind a slow load, the program has to let those answers go and keep running, or quit normally from the tray, without printing anything. The next page must still get its answers in the order it called. Answers should reach the page as plain text that WebKit copies, with nothing from a script engine made or kept on our side. Error texts must arrive intact, including NULs, quotes, control characters, CJK text and stray invalid bytes.

Today the injected script expects `post(message)` to resolve with a string. A leading "1" means a JSON answer follows and a leading "0" means raw error text follows. `rejected_reply` writes "0" and then the text byte for byte, NULs included. On the native side that means handing WebKit a script value per reply and keeping it alive next to the reply object. Those objects are probably what becomes hard to let go of when thousands of calls are still pending and the page or web process goes away. I want WebKit to own everything it makes. The answer should go back as the message of the post's rejection, which is text WebKit copies, and the reply queue should keep only call numbers and the held reply.

That message is a C string and has to be UTF-8. The current rejected text breaks on both counts: a NUL would cut it short and a stray byte would spoil it. So I'll encode the error text as a JSON string. If the input isn't valid UTF-8, I first replace it with `utf8_lossy`. Then I escape `"` and `\`, write every byte below 0x20 as `\u00XX`, and pass everything else through unchanged. `resolved_reply` stays "1" plus the JSON answer. I'm relying on that JSON already being escaped text with no raw NULs, which probably holds for serialized JSON, but I should check where it is produced. A separate escape scheme would also work. JSON has the advantage that the script can decode it with `JSON.parse`, which it already uses.

The script then treats a resolution as "no answer". On rejection it reads `error.message`. "1" parses and resolves, "0" parses the JSON string and throws it, and anything else, such as a missing message, a non-string message or an unknown prefix, throws "no answer". The comments in the script and the header need to describe this.

The protocol test should pin down exact reply texts for plain text, the empty string, embedded NULs, quote, backslash, newline and 0x1f, CJK, and a lone 0xff that becomes U+FFFD. It should also check that parsing everything after the "0" gives back the original text, or its lossy form when the input was invalid. Desktop tests should cover the reload, web-process-kill and window-close cases with many waiting answers, followed by a clean tray quit.